The About box currently has a fixed size. Long system or processor descriptions get wrapped against that width, but the licence text gets no extra room. I want the box to keep its usual width, wrap long lines at word boundaries, and grow tall enough to show the licence comfortably. It should never shrink below its normal height or grow taller than the screen.

Right now the cAbout constructor wraps systemText and processorText to the client width minus 16 DIPs and then calls Layout(). The dialog itself keeps whatever size the base class gave it, so the licence text control stays at a fixed height no matter how long aboutLicenceText() is. I want the sizing in one place in MyAboutDialog, as a protected fitToTexts() that the derived constructor calls once licenceText has its value. It uses a fixed width of 468 DIPs with an 8 DIP side margin on each side, which probably matches the old total of 16. The wrapping moves in there too, so I can drop the ad-hoc loop from cAbout.

A private heightForLicenceText(textWidth) works out the height the licence needs at the wrapped width. The final height is clamped between kMinHeightDip (455) and the height of the screen's display area. That handles both very short and very long licences. Per-monitor DPI goes through FromDIP. A test should check that the dialog height stays within those bounds and that the width stays fixed.